The graphics-formats dialog still runs its own hand-written message loop. It handles WM_INITDIALOG, the scroll bars, commands, OK, Cancel and destroy itself, and it repeats what the other edit dialogs do. Those dialogs are moving onto one shared way of handling table controls, apply, cancel and teardown, and this one should follow. Its behaviour must not change. It brings the bars into range, shows the table and the FITS organisation, handles its FITS buttons, commits nothing extra on OK, and cancels on the Cancel button or Escape.

Today GraphicsFormatsDlgProc switches on the message. On WM_INITDIALOG it calls BringBarsIntoRange, OpenDialogFrame with the program state, ShowControlTable and ShowFitsOrganisation. WM_HSCROLL goes to HandleTableScroll. WM_COMMAND tries HandleTableCommand and then HandleFitsButton. After that, IDC_FMT_OK commits the frame with no apply callback, IDC_FMT_CANCEL or IDCANCEL cancels it, and any other id returns FALSE. WM_DESTROY calls DialogFrameDestroyed and returns FALSE. Nearly all of this is the same boilerplate that the noise-filter and contrast dialogs have, and those are now going through the shared EditDialog description and EditDialogMessage.

I plan to keep only what is specific to this dialog. Open does the four init steps and returns TRUE. Command forwards to HandleFitsButton through gFrame.ps. The kDialog descriptor lists the frame, kTable, IDC_FMT_OK and IDC_FMT_CANCEL, with no apply function, because OK only keeps what the controls already wrote. The proc then shrinks to a call to EditDialogMessage. Command uses gFrame.ps instead of &gProgramState. This probably works because OpenDialogFrame was passed ps, but I still need to check that the frame keeps that pointer before any command arrives.

The ordering needs checking. The old proc gave HandleTableCommand the first chance and tried HandleFitsButton only after it. IDCANCEL was handled as well as the dialog's own cancel id. I have to confirm that EditDialogMessage tries the table before the custom command, maps IDCANCEL to cancel, commits with a null apply when none is given, and still calls DialogFrameDestroyed on WM_DESTROY. A test should open the dialog and check that the FITS buttons work, that OK keeps the changes, and that both Cancel and Escape restore the backed-up settings.